When an INSERT fires a trigger that inserts into another table with an identity column, a batch cannot get back the number its own INSERT produced. SCOPE_IDENTITY() should return the last identity from the batch's own scope, while @@IDENTITY keeps returning the last one from any scope, trigger included, as SQL Server does. @@ROWCOUNT is also wrong after a statement that fires a trigger. It should report the rows of the statement that fired the trigger, not whatever the trigger work left behind. Code ported from SQL Server relies on both values to behave this way.

The session state keeps one identity value today: a `hayIdentidad` flag and an `identidad` number. The translation sets them through `ss_fijar_identidad` after each INSERT, and `ss_identity` reads them back. Once a trigger runs inside the statement, any INSERT the trigger does calls the same setter and overwrites the value. That is correct for @@IDENTITY but leaves nothing to build SCOPE_IDENTITY() on. `Despues` has a similar problem. It always sets `filas` from `sqlite3_changes64` whenever the total change count moved, so the trigger's work and the bookkeeping around it probably decide @@ROWCOUNT instead of the statement that fired it.

For the identity I keep two numbers of the same shape: `identidad` for @@IDENTITY and `ambito` for the scope's own. I group each flag and value into a small `Numero` struct so the two cannot drift apart, and one helper turns a `Numero` into a result, returning NULL when `hay` is false. `ss_fijar_identidad` keeps its meaning and now sets both numbers, because an INSERT in the batch is the latest in both senses. A separate `ss_fijar_ambito` sets only the scope's number. The trigger translation can call it once the trigger is done, with the outer INSERT's value, to restore what the trigger overwrote. `ss_scope_identity` reads `ambito`.

I considered keeping a nesting depth in the session and having the setter choose a slot from it. The translator already knows statically where a trigger body starts and ends, so an explicit restore call is simpler and keeps the C side free of scope tracking. Passing NULL to the restore has to work as it does for the identity setter: an outer INSERT into a table without identity leaves SCOPE_IDENTITY() NULL even when the trigger numbered a row.

For @@ROWCOUNT I add `ss_fijar_rowcount(n)`, which writes `filas` and sets `filasFijadas`. `Despues` then skips its own computation once, clearing the flag with `std::exchange` in the same test, so the override covers only the statement that set it. The next statement measures its changes as before, and the DDL case that counts zero stays as it is. `e.error = 0` and the transaction bookkeeping in `Despues` run before the row count and are unaffected. I still need to check whether a statement that fails without reaching `Despues` could leave the flag set for the next one.

The three new functions need registering in `Registrar` next to the others, with the right argument counts, and `<utility>` needs including for `std::exchange`. The header comment listing the session functions should mention `ss_scope_identity()` and the two setters used after a trigger. The translator still has to map SCOPE_IDENTITY() to `ss_scope_identity()` and emit the restore calls around the trigger bodies it inlines. That work belongs with the trigger translation and probably lives near the new trigger code it includes.

A test should insert into a table with identity whose trigger inserts into a second identity table. After that insert, @@IDENTITY should give the second table's number and SCOPE_IDENTITY() the first's. It should also cover an outer INSERT into a table without identity whose trigger numbers a row, where SCOPE_IDENTITY() is NULL and @@IDENTITY is not. For the row count, an UPDATE of several rows whose trigger changes a different number of rows should leave @@ROWCOUNT at the UPDATE's count. A plain statement right after it should report its own count again, which shows the override does not outlive its statement.